The command-line search always goes through the engine's first-found search. That search stops once it reaches its hit limit, so the tool cannot rank all matching documents or say how many matched in total. Ranked searches are now wanted. When fewer hits are shown than match, the text output should say how many documents were found, and JSON should report a "total". Snippets must keep highlighting the right query words whichever kind of search ran.

Today SnippetsOfHits takes an EngineCore. It reads the hit list from core.hits() and builds the marked words with MarkedWordsOf, which walks the core's query words and skips the excluded ones. That is only correct when the engine itself ran the search. A ranked run builds its own query from the dictionary and keeps its own hit list and word texts inside the run. So the core's hits and query words would be stale or empty, and the snippets would come from the wrong list with the wrong highlights. The output writer has the same problem and is moving to read from the run as well.

So I will pass the SearchRun instead and ask it for hits() and MarkedWords(). Keeping the engine-only helper for the first-found path would mean two code paths for one job. The run still hands out core(), because the extension map is loaded lazily from it. MarkedWordsOf goes away and the header just forward-declares SearchRun. The bounds logic stays as it is, including the early return when first is past the end of the list. A test should check that snippets in a ranked search mark only the words that are not excluded, and that the first-found path gives the same snippets as before.